The FLAC and Ogg Vorbis tag readers each carry their own copy of the same two pieces. One is an ASCII upper-casing helper used to match comment field names. The other is a block that fills Album, Artist, Comment, Genre, Title, Date and TrackNumber from the comment fields. These copies can drift apart, so a later fix to field lookup or to the standard texts might reach one format and miss the other. Both readers should share one implementation, and they must keep behaving exactly as they do now.

Today the FLAC reader keeps a private AsciiUpper in its anonymous namespace. GetFieldText uses it to compare names, and ReadVorbisComment uses it to normalise each comment name before AddComment. After that loop, ReadVorbisComment assigns the seven standard texts by calling GetFieldText on "ALBUM", "ARTIST", "COMMENT", "GENRE", "TITLE", "DATE" and "TRACKNUMBER". The Vorbis reader duplicates both pieces line for line. I'll drop the local helper and call AsciiUpperCase instead. In the Vorbis reader it probably comes in through foundation/KelUnicode.h, and I still need to check that this file's includes already pull that header in. The seven assignments move into a small template, FillVorbisCommentTexts, which sits in the Vorbis header next to DecodeUtf8Lenient and works for any tag type with those members and GetFieldText. Using a template rather than a shared base class keeps the two class hierarchies as they are.

One thing to keep in mind: FLAC's GetFieldText returns the text only when the first matching comment has Kind 1, and returns empty otherwise. Since the template calls each tag's own GetFieldText, that difference survives. I need to confirm that AsciiUpperCase changes only a–z and leaves other bytes alone, the way the old helper did. Otherwise non-ASCII field names would compare differently. Tests should check that lowercase and mixed-case names still fill all seven fields in both formats, and that the first duplicate field is still the one that wins.